The game window reads and writes the high-score record by working directly with record files in a record directory. It creates missing files, reads the score and name files, and saves through file helpers. This ties game logic to one on-disk layout, so the way records are kept cannot change without editing the game. I want the game to depend only on a record storage abstraction, so storage can be swapped. Players must see no difference: the loaded record, saving and the congratulation message all stay the same.

Today `Tavola` is built with a `RecordDirectory&`. In `Form_Load` it calls `records::createMissingFiles(s.recordDir)`, then fills `lblpunti` and `lblnome` by running `records::Leggifiletxt` on `scoreFile` and `nameFile`. In `saveOrEnd` it compares the `lblpunti` caption with `lblScore` through `records::recordBeaten`. If the record is beaten, it calls `records::saveRecord(state_.recordDir, …)` and shows the congratulation. So the game knows file names, knows that missing files must be created first, and knows the save format. All of that belongs to storage, not to the window.

I'll have `Tavola` take a `RecordStore&`. That interface has `open()`, which returns a `StoredRecord` with `score` and `name`, and `saveIfBeaten(score, name)`, which reports whether it actually wrote. The current file behaviour moves into a `LocalRecordStore` that wraps the directory. I could keep `RecordDirectory` and just add methods to it, but that would still tie the game to a directory. A store that owns "open" and "save" can be backed by something else entirely.

In `saveOrEnd` I keep the caption-level `recordBeaten` check. The congratulation now shows only when `saveIfBeaten` also returns true, so the player never hears "new record" when nothing was written. `s.recordDir = GetSystemDir()` still gets assigned, and whether it is still needed is worth a look. The Qt startup code and the test fixtures all have to build a `LocalRecordStore` over their directory. Tests should confirm that a saved record appears at the next launch through a fresh store, and that missing files still give sensible captions.